The frame tables cover only the earlier programs' animations. The later programs use a quicker variant of the D explosion, a ground burst that sinks a pixel each frame and then holds on its last step, and walking versions of the two medals that move over the coin frames. None of these exist yet, so the later stages cannot draw them. They need to be added with the right sizes, timings, step links and per-step movement. They also need to be pinned by tests, so a wrong width, timing or offset shows up at once.

The explosion test walks a table of sets. Each entry has a name, a step array, a count, the expected frame sizes and the expected per-step timings, and the test checks that every set has its sizes, timings and end step. Sets A through E exist for the earlier programs. There is no entry for the faster D the later programs use. That D is 20 frames long: shown counts of 2, 4, 3, 3, 3, 3, 2 across seven frames. Its sizes grow to 33 by 29 and then shrink to 17 by 16. Once the data table exists, adding it as one more row, "DLater", is the natural fit, because the existing loop already checks everything it needs.

The moving animations are different. The existing effect test checks sizes, ticks, the next index and centring, with loops like the debris one. Nothing there checks dx and dy per step, which is the defining property of the new animations. So I want a separate test, TheLaterBurstAndWalksMoveByTheirSteps. I could bolt dx and dy columns onto the existing effect table. But that would force every old animation to state zero offsets, and it would blur the point that these three move. A dedicated struct with shown, next, dx and dy vectors and an optional frameSource is clearer.

For debrisLanding there are six steps, each shown 4 ticks, moving down 1 with no sideways shift. The last step links to itself (next of 5 at index 5), which is the "holds its last step" behaviour. The first four frames are 8 by 6 and the last two are 8 by 9. For the two medal walks there are five steps that loop back to 0. The sway dx is 1, 1, 0, -1, -1 and the sink dy is 2, 2, 1, 0, 0, each step shown 4 ticks. Multiplying by the shown counts, the walk sinks 20 pixels per cycle and sways back to net zero. I assert those two sums so that any tweak to an offset or timing that breaks the cycle is caught even if each individual number looks plausible. The sums only apply where frameSource is set, since the burst is not meant to return.

The medal walks should reuse the coin frames rather than duplicate pixel data. So when frameSource is non-null I compare each step's frame pointer with the same index in fx::medal5000 or fx::medal10000. This assumes those coin animations have at least five steps in matching order, which I need to confirm when writing the data. I also cap the distinct frames per animation at six, a loose check against accidentally pointing steps at unrelated frames.

Stage 5 draws these with shadows, so every frame must have non-null shadowSpans with a positive count. Every frame must also be centred and hit with its own box. The existing expectCentred and expectHitsAreTheBox helpers cover the latter two, and I build a per-step label so a failure names the animation and the step. I assert count against sizes.size() first, so a short table fails cleanly instead of reading past the expected vectors.

Beyond the tests, the frame data itself needs adding: explosionDLater in the explosions namespace, and debrisLanding, medal5000Walk and medal10000Walk in effects. The AnimStep type must carry dx and dy fields if it does not already, which still needs a look. The stage code that should play these animations also needs to be found and wired. The test file probably needs set and string includes for the new checks.